Asking for a pressure-explicit binary isotherm (the "binop" command) on DMW2:CH4,H2O at 520 K and 100 bar should be refused in one sentence, because the model gives no mixture there. The same isotherm is already refused when H2O is listed first, and via "bino". With CH4 first, the refusal check is skipped, so the user gets no clear answer. Component order should not matter. While in the isotherm tracing code, I also want the three-phase branch-following loops simplified, with no change in behaviour.

In `calculateTheBinaryIsothermFromP` the loop over components 0 and 1 calls `bubbleOfPureComponent`. It then checks `refusedMixture` only when `errorflag == 0`, and it breaks in either case. So if the first component has no saturation at T, which is probably the case for CH4 at 520 K, the loop stops without trying the second component. Water is never used to decide the refusal. The fix is to `continue` when `errorflag != 0`, so the other component gets its turn. Only a component that saturates leads to either the refusal or the break. `errorflag` is still reset to 0 after the loop, so a failed first attempt does not leak into the later trace.

In `BinaryIsothermTrace::threePhaseBetween` there is a local lambda `follow` that captures by reference and only forwards to `followBranch` with the same arguments. It is used in three places. The first halves `f` while approaching `s.P`. The second steps along the branch by `sign * h`. The third bisects between `last` and `beyond` after a crossing. The wrapper adds nothing, so I call `followBranch` directly in all three spots. I don't keep it as a named alias because it does no adapting at all. The loop bounds, the halving rules and the `stableTieLine` checks stay as they are, so this part should not change any results.

For the test, I add the case DMW2:CH4,H2O, "binop", 520, 100 to the existing one-sentence refusal test, beside the "bino" case for the same order. It should show that the order of components no longer affects whether the refusal is reached.